When a report is printed or saved for a client who was typed into a dialog, the client book keeps only their names and birth date. The report language they picked is lost, and so are their gender and form of address. Opening such a client from the book later brings back a half-filled person, and editing an existing client from a dialog updates only the names. The book should keep everything the dialog collects about a person, both when it adds a new client and when it updates a known one, so that later reports for them come out the same way.

Today the main window's client-book hook takes an id, a `core::ClientNames` and a `core::BirthDate`, and `recordReport` passes just those to the book. When the id is zero it calls `book().recordPrinted(client, date, ...)`; otherwise it calls `book().rename(id, client, ...)` and then `recordReport`. Nothing about language, gender or address reaches the book along this path. In the opposite direction, `openBookWindow` builds the window's client from `c.names` and `c.language()`, which drops gender and address again.

The window already works with a `core::Person` that carries names, birth date, language, gender and address. The simplest approach is to pass that whole object through. The hook signature becomes (id, person, kind, file, error). `recordReport` forwards the person to a `recordPrinted` overload and to `rename`, and both now accept a `Person`. The book still keeps the old names-and-date `recordPrinted` as a wrapper that builds a Person, so other callers stay as they are. I could instead add more parameters to the lambda, but the list is already long, and the window would then have to take the Person apart at every call. For the three places that open, print or edit, I use `c.person()` on the book's client instead of choosing fields by hand.

For edge cases, a person with empty names still records nothing, because `recordPrinted` returns early on an empty full name. When rename is given values the client already has, it should change nothing. The print-flow test must switch to the new hook shape and read the surname and date from the person. A further test should check that a new client keeps the language, gender and address that were entered, and that rename updates those fields too.